When region statistics are refused, the message names X positions, such as a non-finite spectrum value, a sigma that is not positive, or an empty region between two X values. These numbers are written in a different style from the numbers in measurement results. Refusal messages should write X values exactly as the results do, so a user can match a refused position against result output and any tests stay consistent.

Today regionStatistics builds its three MeasureRefusal messages with FloatToStr(x, '.'). That is the platform number conversion with a decimal point argument, and nothing else in the measurement output seems to rely on it here. The result side of measurement has its own number formatting, resultNumber, which comes from measure/measurement_record.h. So the same X can appear one way in a refusal and another way in a result line. I will switch all four numbers to resultNumber: the X of a non-finite y, the X of an unusable sigma, and the s.x1 and s.x2 bounds of an empty region. I will then swap the platform/number_conversions.h include for measurement_record.h, since FloatToStr is no longer used in this file. The other fix would be to make FloatToStr callers agree by convention. Routing everything through the single measurement formatter keeps one definition of how results print.

The wording around the numbers stays as it is. Only the digits may change, so any test or caller that compares full message text needs a look. A test should trigger each refusal and check that the X text equals what resultNumber gives for that value. That includes the empty-region case, where both bounds appear in the message.